The position initializer in the `heap` setup function is one long line that goes past the project's line-length limit. It should be rewrapped to fit that limit, so formatting stays consistent and the line reads easily. Behaviour must stay exactly as it is.

In `heap`, each `EntitySlot` gets its position from a single brace initializer. The initializer builds x from `k % 4`, y from `0.3 + 0.7 * layer`, z from `k / 4`, and sets w to `FX_ONE`, all on one line. That line is much longer than the neighbouring lines and probably exceeds the column limit the formatter enforces. The fix is purely cosmetic. I break the initializer after the z component and put `FX_ONE` on a continuation line aligned under the first component after the opening brace. The four components, their order and their values do not change.

I am not pulling the components into named temporaries or a helper. That would add noise to a simple test-scene setup, and reviewers could read it as a logic change. No other code has to change here. There is no behaviour to test, but a rebuild and a formatting check should confirm the layout is accepted.